When a report is printed on a printer the user chose, the app treats it as printed even if the print system refuses the job or loses it afterwards. Nothing comes out and the user is not told. Such a job should count as a failure, be logged, and show the print system's reason, so the user can pick another printer or save the reports as PDF files instead.

Today the print dialog sends a chosen printer straight to renderAll(checked, printer). That returns a PrintOutcome built only from painting pages. Once pages are painted, the outcome looks like success, so reportFailure stays quiet and the dialog closes. The site history's change report does the same thing with report->render. Whether the print queue accepts or keeps the job is never checked. I want a printing entry point that takes the QPrinter together with a PrintSystem abstraction. Before rendering, it asks whether the printer takes jobs, and after rendering it asks whether this job was taken. A refusal at either point becomes a whole-job failure. I'm marking that with a separate jobRefused flag instead of reusing the per-entry failures list, because nothing at all was printed. The PrintSystem is injected so a scripted fake can stand in for it in tests.

Callers need to change too. frmPrint should treat a refusal differently from an ordinary failure: it logs the print system's reason, then offers another printer, PDF files, or cancel. frmSiteHistory needs the same check around its render. A preview or a PDF-format printer probably should not be asked at all. Tests should cover a refusal before the job, where the user then picks a second printer that succeeds. They should also cover a job lost after printing, answered with PDF or with cancel, checking the prompt text, the log entry, and that the dialog never closes as if the reports were printed.